The MySQL provider still has no dump processor. GetDumpProcessorClass reports null, and the dump options (AddLock, HexBlob, InsertType and the rest) sit on placeholder property codes that no class registers. A dump has to write table rows as SQL that another server can replay. That needs a shared way to back-quote MySQL names, string literals that replay correctly whatever SQL_MODE the script sets, and hex literals for blobs.

Today the back-quote dialect lives as a private TBackQuoteNames class inside one unit, behind an anonymous Names() accessor. The dump unit needs the same splitting and quoting, so I am moving it into the connection header as TMySQLInfo and exposing a single shared instance. The old unit keeps its Names() by forwarding to it. I am not reusing CreateSQLInfo, because it still returns a plain TSQLInfo, and I don't want to change what the connection hands out.

For literals, EscapeAndQuoteStr follows FNeedBackslashes, which reflects the live session. A dump script sets its own SQL_MODE before the data is read back, so I need an append variant that can force backslash escaping. Blobs with HexBlob need 0x plus uppercase hex. Empty input must give '' instead of a bare 0x. The hex writer is static because it does not depend on the session. A test should pin NUL, backslash, quote and 0xFF to 0x005C27FF, and empty input to ''. The provider's options also need to switch over to the dump unit's property codes and to the insert-type enum it now owns.